The tool cannot read TIFF, HEIC/HEIF or AVIF files. Users want `info` and `convert` to accept them as input (read only), with HEIC pictures coming out upright. The image-reading result also needs to say what it means when a reader takes a stored thumbnail.

ReadResult has an `eighths` field. Its comment says the image holds the picture at eighths/8 of its size, each side rounded up, with 8 meaning the whole picture. That holds for a JPEG-style reduced decode. A HEIF reader will probably be able to take the thumbnail a file stores instead of decoding the full picture. That thumbnail has its own size, which need not be an exact eighth of the main picture. Forcing `eighths` to mean an exact ratio would then be wrong. So I am documenting that in this case the image is held at the thumbnail's own size, and `eighths` is below 8, being its scale in eighths rounded up. Callers then read the real reduction from the image's width and height. I am keeping the field rather than adding a separate one, so existing callers that check for 8 still work.

Other parts must change too: the HEIF and TIFF readers need to be registered for their extensions, and the help texts for info and convert need updating. A test should check that a HEIC with orientation 6 reports as 32x64, that a TIF at 300 dpi reads correctly, and that writing .tif or .avif fails with the "not supported" message and leaves no file behind.